The version check and the library's server address are held to plain http, so a server that only answers over https can't be used. An https address should be accepted and asked for exactly as given, so the update check keeps working once the server moves to https.

Today the library test pins the server address scheme to "http" only, so an https server cannot be configured without failing it. On the version side, csp_version::adresse_requete builds the request from the server address (the test overrides it through csp_version::serveur_essai). There is no test that an https base stays https, and none that the build can speak TLS at all. If Qt has no TLS backend, an https request would probably just fail at run time and look like "no network". I want both failure modes to be caught in the tests instead.

So I relax the library check to accept http or https, still ending with a slash. I add a version test that first expects QSslSocket::supportsSsl(), with a message that names the missing TLS backend. It then sets an https serveur_essai and expects the full query, "serveur/version.html?cp=valdorin&plateforme=mac", with the scheme kept. The test uses a .invalid host so it never reaches a real server. It clears serveur_essai afterwards so later tests are not affected. The platform part is fixed to mac here, which probably needs a look on other builds.